The context-menu hit test uses bare view numbers 0, 1 and 2, while the rest of the player names its views. The hit test should read in terms of the named view modes, so it cannot silently drift from how the main window stores the current view.

Today ContextMenuHit switches on an int viewMode and matches literal cases 0, 1 and 2. For 0 it checks the point against the span from the front pane's left edge to the rear pane's right edge, within the front pane's top and bottom. For 1 it checks the front pane only, for 2 the rear pane only, and anything else misses. The view enum is moving out of the pane class's header into a shared recordings/ViewMode.h. That makes it easy to include here and name VIEW_BOTH, VIEW_FRONT and VIEW_REAR instead of the magic numbers.

The old enum had VIEW_BOTH = 0, VIEW_FRONT = 1 and VIEW_REAR = 2. I still need to check that the new header keeps those values. Otherwise callers that pass the view as an int would now hit the wrong case. I am leaving the int parameter as it is so callers do not change. A test should check each view against points inside and outside each pane, and that an unknown mode returns false.